The disc signature (ALB:CDIdentifier) can only be got by running the whole identification pass over the drive. That pass also rebuilds the track table, the disc id and the query line. Other code, such as a player view that needs to know which album is in the drive, should be able to read just the signature of the open disc. The signature must be byte-for-byte the same as the one the identification pass stores.

Today identifyDisc sets the time format to tmsf and reads the track count. It then builds the signature inline. The signature is the count right-justified in two places, then the time value of the disc's length, then the lengths of up to the first three tracks, all truncated to 24 characters. After that it clears and refills trackTable() and goes on to the msf work. None of the signature logic can be reached without those side effects, so a caller that only needs to match the disc to an album has to pay for the whole pass.

I'll lift the signature building into its own function, discSignature(tracks), and declare it next to openDisc and identifyDisc with a comment saying what it returns. It sets the time format to tmsf itself, because a caller may arrive with the format left at msf by identifyDisc. That makes the call in identifyDisc repeat the format command, which is harmless. The track count stays a parameter so identifyDisc doesn't query it twice. Edge cases stay as they are: with zero tracks the loop adds nothing, and with fewer than three only those tracks are read. A test should check that a disc gives the same signature from both paths, including a disc with fewer than three tracks and one long enough to hit the 24-character cut.